What a design form lends a report run (its update lock, its own opening and closing of data sets, the clearing of its parameter list) is wired up inside the report runner through hand-built callbacks, and only that caller gets the print lock and the lowering of top-most windows. The reset at the end also calls into the form's host even when the form has been destroyed mid-run. The shared run road should take the form's host directly and handle all of this itself, for every caller.

Right now TReportRunner::RunFormReport takes the host (from hostOf_ or a dynamic_cast of the form) and turns it into a TRunFormSteps of three lambdas that capture the raw host pointer. It also builds a TReportGenerate that lowers top-most windows around Preview() and holds a local TFormUpdateLock around Print(). TRunReset in the run road keeps a reference to those steps. Its destructor calls clearParams and closeDataSets whenever they are set, and only falls back to CloseAllDataSets when the form is still alive. So if the form dies during the run, the reset still calls through a dangling host, because the host is the form or lives with it. The behaviour of a design form is also split between the runner and the run road, and any other caller of lum::RunFormReport has to rebuild it.

I am moving the TRunFormHost interface and its out-of-line destructor next to the run road, and changing lum::RunFormReport to take a TRunFormHost* in place of the steps. TRunReset stores the host pointer and calls ClearParams and CloseDataSets, each inside Quietly, only when both the host and the weak form pointer are still valid. Otherwise it falls back to CloseAllDataSets on a live form. The update-lock guard moves into the run road as TUpdateLock, with the top_most include, and the header comment now says the road itself does the preview with top-most windows lowered and the print under the form's update lock. The runner then passes an empty generate and the host.

Tests should check that a null host still closes all data sets and takes no lock. They should check that the lock count is back to its old value after a print that throws. They should check that the host is not touched once the form is gone. The label run path and any other callers of RunFormReport still need a look to make sure an empty generate gets the default preview or print.